The test fixtures for the simulation forms each carry an identical private copy of the helper that renders a dataset's visible rows as "|"-joined text. The copies can drift apart. Keep one shared version that every form test uses, with unchanged output.

This test fixture has a static `shown(TClientDataSet&, fields)` that walks every row up to `RecordCount()`. For each named field it takes `RowDisplayText` at that field's index, joins the values with "|", and ends each row with a newline. The fixture for the expense form (`TfrmSimulaDespDiv`) has the same body word for word, with only the comment worded differently. I am moving that helper into the shared base fixture, the one that already holds the `savedSimulations()` and budget-sum helpers. Both derived fixtures then drop their own copies and inherit it.

I could keep the local copies, but then a change to formatting, such as how an empty row looks, would have to be made twice. This fixture does not appear to call `shown` in the code I am touching, so I need to check that this fixture, the service helper near it, and the tests inherit from that base. Otherwise the name will no longer resolve. The body stays exactly the same, so the existing assertions on the text, like the "name|value|share|permission" strings in the expense fixture's `month` helper, should pass unchanged.